Playing an audio CD from a real drive uses plain raw sector reads. Drive jitter and read errors therefore go straight into the output as clicks, dropouts or failed reads, and scratched discs sound bad. CD audio playback should go through error-correcting reads, so that what comes out matches the disc as closely as the drive allows.

The stream keeps m_chunk as a byte buffer of kChunkSectors * kCdSectorBytes. CdDevice::ReadSectors fills it from cdio_read_audio_sectors. In Render, a local SampleAt helper joins two little-endian bytes into an int16 and scales by 1/32768, and the source pointer steps four bytes per frame. To get correction, I'm moving the device onto cdio_paranoia. It is started lazily on the first read, runs in full mode minus NEVERSKIP so a bad sector is skipped instead of retried for ever, and is stopped before eject and in the destructor. cdio_paranoia_read hands back int16 samples directly. I could keep the byte interface and reinterpret those samples, but that puts an extra copy and an endianness assumption in the device. So ReadSectors now takes a span of int16, and the stream follows it.

On the stream side, m_chunk becomes a vector of int16 sized kChunkSectors * kCdFramesPerSector * 2, which is two samples per frame. The pointer offset becomes chunkFrame * 2 in samples, the conversion happens inline, and SampleAt goes away. The scale stays at 32768, so output levels match the old path. A test should check that a known sample pattern from a fake device comes out as the same floats, with left and right in order.